When the source editor is already open with changes the user has not written back, choosing "Edit Source Code" again refills the box and silently throws those edits away. Opening again should first ask whether to keep them, and Cancel should leave them in place. Also, the exit check should not count a change to the program's text made elsewhere as the user's edit.

Right now `load` replaces the box text outright, and `openSourceEditor` calls it every time. So a second open drops whatever was typed. The exit check is `holdsEditsBeyond(rulesText)`, which compares the box to the program's current text. That is the wrong baseline. If the rules change elsewhere, untouched editor text counts as an edit. And it only helps at exit, because the open path never asks. I want the editor to remember its own baseline: `m_unedited`, the text as it was filled or last written back. `load` sets it from `m_box->rulesText()`, not from its argument, in case the box normalises the text on the way in. `saveChanges` updates it only after `m_writeBack` succeeds.

`holdsUnsavedEdits` then checks visibility, `m_modified`, and a difference from that baseline. That way the fill alone, which sets modified, does not count. `exitSequence` switches to the new call. `openSourceEditor` asks first: if the user cancels, or `askToKeepEdits` returns false because the write failed, it skips the refill but still shows and raises the window. The header comments need rewording. A test should pin down four things: Cancel keeps the typed line, the close question is the message shown, No refills with the rules text, and a fourth open with unchanged text asks nothing.